Programs that call host functions never get native code. Any program with a host-function step is declined and runs on the slower all-double program, even when all its other steps are natively supported. Native compilation should also cover host calls, so that such programs run fast. Where a host function throws, the program should still decline correctly.

Today Admissible rejects any step for which native::Supported is false, and Supported returns false for DoubleOp::Host. For every other step it checks that s.A, s.B and s.C are registers already written. A host step does not use those fields that way. Its A is an index into Program.Hosts, and its real operands are that call's Args list. So once Supported accepts Host, the generic check would test the wrong registers.

I'll special-case Host. I'll require native::HostArgumentsFit, which checks that the index is within Hosts and that the input count plus the argument count stays within kMaxRegisters. That room is probably needed because the arm64 emitter stages the arguments in frame slots just above the inputs. I'll also require every argument register to be known. The target check and the marking of the target as written stay as they are.

Tests should pin down three things. An out-of-range host index is rejected. An argument read before it is written is rejected. Too many arguments plus inputs is rejected.